When another program asks for the app's clipboard text, a single request can make the clipboard thread put up to 16 MB in place at once, and so can a many-targets request. A flood of such requests stalls the thread. Each request should cost only a small, bounded amount at a time, with longer texts handed over gradually.

Today the only per-request bound is kMultipleInPlaceBytes, 16 MB, and it applies only to a MULTIPLE. A plain request puts the whole text in place whenever it fits in one change of a property (oneRequest, worked out from the server's maximum request size). The per-turn cap kBytesATurn is also 16 MB, so one turn can hold the thread for a long while. I am replacing the MULTIPLE-only constant with kInPlaceBytes of 1 MB. It covers every request, and for a MULTIPLE it covers all targets together. Anything longer is given in parts of that size, each sent once the requestor has taken the one before. The per-request field becomes inPlace, the smaller of kInPlaceBytes and what one property change carries.

I considered keeping a separate MULTIPLE bound, but one limit is simpler and holds whatever a requestor asks. The per-turn cap should also come down, to 4 MB, so that a turn is a few parts rather than many. The MULTIPLE test should check the total in place against kInPlaceBytes. It should also check that the rest goes in parts, no more than kMostTransfers at once, and that the whole text still arrives.